The button core, and the other widgets built on it, can only be driven through the whole game object. Every handler and entry point needs a Game, so the widgets cannot be reused or tested without building the full shell. They should take only what they actually use, namely the cursor state, the widget registry and the renderer.

Today ClickHandler and StateHandler are plain function pointers taking Game&, and UpdateButtonState and ClickButtonUnderCursor take Game& as well. Internally they read only game.pointer.cursorClient, game.pointer.mouseDown and game.widgets.registry.buttons. So the engine button code includes the shell's game header just to reach those fields, and any handler that needs context has to dig it back out of Game. I will make the callbacks std::function<void()> and std::function<void(int)>, so each handler captures whatever it needs. The functions will take a const PointerState& and a WidgetRegistry& directly. Keeping Game& in the signatures would leave the dependency in place, and keeping raw pointers without captures would force globals on the callers.

The walk keeps indexing by position, so a handler that registers a widget still cannot invalidate it. The first enabled button under the cursor that has an onClick still ends it. The same refactor has to reach image buttons, toggles, text fields and the slider, and every call site in the shell has to capture its context. Tests should check that the state goes from hover to pressed on mouseDown, that onStateChange fires once per change, and that only the first enabled clickable button under the cursor fires.